The command-line tool can only run the collusion analysis on a tender file. It has no way to apply the price screens the window offers (CV, SPD, DIFFP, RD, RDNOR, RDALT, SKEW, KURT, KS and their subsets) to bid data from the terminal. Nor can it train or apply a model on labelled tenders. A user scripting over many files should be able to screen one or more CSV/TSV files and get suspicion scores with reasons, as text or JSON. They should also be able to learn from a label column with cross-validation, save or reuse a model, and write a PDF report. Reading options such as format and area key should behave the same in both commands.

Today main wires up a single file-reading command, analyze. It declares `--format`, `--area-key` and `--cpv-digits` inline on that subcommand and keeps the format and key as loose strings. Those strings are turned into optionals through the Podana helper and stored in analiza.format and analiza.klucz, while the CPV digits go straight into analiza.cyfry_cpv. Nothing else in the CLI reads tender files. A price-screening command that also reads tender files would therefore have to copy those three options and their conversion, and the two copies would drift apart.

The first step is to take the reader options out of analyze into a shared piece: an options struct for the reader, a function that registers the options on a given CLI::App subcommand, and a function that turns the parsed values into the loading settings. Analyze then fills analiza.wczytywanie from it just before it calls PolecenieAnalyze. The "was it given" distinction that Podana provides for format and key probably has to live inside that shared reader code, since it must still tell "not given" from "empty". I need to check that. The analyze help text also gains the offer-table form (CSV/TSV or .xlsx), which the reader presumably supports now.

Next comes the new screen subcommand. It takes one or more FILE arguments, because tenders are compared within each file. It gets its own reader-options instance, czytnik_ekranow, rather than sharing analyze's, so that each subcommand's CLI11 options stay bound to distinct storage. The other options are `--label` for the 0/1 label column, `--folds` (2..100, default 5), `--seed` (0..4294967295, default 1), `--save-model`, `--model`, `--json` and `--report`. Folds and seed are held as strings and passed on as optionals through Podana, just like the analyze seed. That way range checking and the defaults live in the command code rather than in CLI11 checks, and the messages match the other numeric options. The path options use kNiepusta so that an empty path is refused early. `--json` binds to the same json flag the other commands use.

The dispatch order matters. Screen is checked before analyze, and each branch reads its reader options only when its own subcommand was parsed. A conversion error from the reader options, such as a bad format name, therefore goes through the common catch and is printed to stderr. Screen is not added to the list of commands that may stop part way through on a signal. Only simulate and analyze stay in that list, so screen just ends at a signal like test does.

Beyond main, PolecenieScreen and the OpcjeScreen structure need writing, along with the ekrany header. The report side is extended with ZapiszRaportEkranow. The Qt application setup becomes a shared helper so that the analysis and screen reports both create it the same way, using the offscreen platform when there is no display.

Tests should pin down several things. Analyze must accept the same `--format`, `--area-key` and `--cpv-digits` as before, with unchanged results. Screen needs to handle several files. Out-of-range `--folds` values such as 1 or 101 must be rejected. The default seed and folds must be used when the options are omitted, and the same seed must give the same output. `--label` together with `--save-model` must produce a model that `--model` can read back to fill p_model. `--json` output must parse. Empty paths for `--report` or `--model` must be rejected.